When the viewer starts the order-protocol program without naming the catalogue's dictionaries, the program still tries to open text tables with empty file names. The tables should simply stay closed, without any complaint about files, and the program's own texts should still load. Message boxes are also always titled with a fixed German string. They should carry the program's name taken from its texts once that name is known, and keep the fixed title until then.

Right now OpenTextTables calls DdmTextOpen on all three tables without any check. So if the viewer leaves out the dictionary files, m_duden_file and m_dudench_file are empty and the text library is asked to open nothing. That probably produces a complaint on stderr. The frame's TakeDictionaries repeats the same unguarded open when the viewer hands the dictionaries over later. I'll put the guard in one static helper, OpenTextTable, that returns early when the file is empty, and call it from both places. Guarding at each call site would just duplicate the check, and the header comment can explain why a table may stay closed. A closed table should return an empty string from DdmGetText, but that still needs a look. The view's labels do not yet fall back to built-in wording when a text is empty.

MessageBox currently hard-codes "Protokoll für VANRO 4" as the caption. I'll move that string into a named default and use m_app_name when it is non-empty. The edge case is an early box shown before the frame has set the name from the texts, and that one keeps the default. The test should start the program with "-DL D -PL D" only. It should check that stderr does not mention DdmTextOpen, that GetText(2254) still gives "Summe", and that m_data_texts returns an empty string for entry 1.